The decision of which Programs and Startup folders to use (all-users folders on NT, the per-user Start Menu and Startup folders otherwise) is written out separately in the installer, the startup-shortcut code and the uninstaller. The copies already differ. The installer and uninstaller must always agree on where shortcuts live, so one shared rule should decide this.

Right now `FindProgramsFolder` checks `IsNtPlatform()` and returns `SpecialFolderPath(CSIDL_COMMON_PROGRAMS)`, or else `CSIDL_STARTMENU` plus "\\Programs". `FindStartupFolder` makes the same check to choose a startup CSIDL. The uninstaller repeats both rules through `FindShellFolder` and the `ShellFolder` enum. Its Programs copy returns empty when the Start Menu lookup is empty. The installer's copy would return a bare "\\Programs" in that case. Keeping three copies of one platform rule is how they drift.

I want the rule written once, taking the folder lookup as a parameter. The installer passes a path lookup keyed by `ShellFolder`, and the uninstaller passes its `UninstallSystem`-backed lookup, so its tests can still use a fake. That means `ShellFolder` has to move out of the uninstall header into a shared platform header. The uninstaller's `FolderId` mapping also moves behind a `ShellFolder`-to-path function next to `SpecialFolderPath`, and the `os_version.h` includes here need a look. The shared rule should probably keep the empty-stays-empty behaviour. A test should feed a fake lookup and cover both the NT and non-NT choices, and check that an empty Start Menu gives an empty Programs path.